Applying an ensemble patch keeps the whole patch body in memory while the reformed output is built, yet only the final correction stream is still needed by then. Peak memory should fall by releasing everything else in the body before reforming.

Today ApplyEnsembleStreams runs the per-element streams, then calls ReformOutput to build the reformed sink. Only after that does it pass the final stream, taken from streams.StreamAt(ENSEMBLE_STREAM_FINAL), to CorrectFinalOutput. So the full body sink stays alive across the reform step, which is probably the most memory-hungry part. After the element streams are done, nothing reads the body except that final stream. I'll use the new ByteSink::KeepRange to move the final stream's unread bytes to the front of body and hand back the room after them. With the buffer now coming from malloc, this can be a shrinking realloc.

The catch is that KeepRange moves the bytes and may move the buffer. The existing final stream's cursor would then point at stale memory, so I must build a fresh ByteSource over body.data() and body.length() afterwards and pass that to CorrectFinalOutput instead. The offset is the final stream's cursor minus body.data(). That assumes the final stream points into body. If KeepRange rejects the range, I return STATUS_STREAM_ERROR. A test should check that patch output is byte-identical before and after, including with an empty final stream and one that has been partly consumed.